Morvik's field captions, units, symbols and meanings are kept in more than one place. The GUI takes them from one header, and the book chapter keeps its own hand-written table. They can drift apart. The book's numbers chapter and the GUI should name each field from a single shared description of the quantity.

Right now the numbers chapter builds its list of whole-text fields by calling rcstress::field_caption on each input reading whose whole_text flag is set. That function lives in the field-captions header. The Morvik chapter, meanwhile, carries a private MorvikQuantity table with symbol, meaning and unit. The input frame gets captions and units from field_caption and unit_caption. So the same facts are spelled out twice, and the book could quote a caption the window no longer shows.

I am moving every caller onto one per-field record, looked up by rcstress::quantity(field), with caption, unit, symbol, term and si_unit. In this file that means swapping the include for rcstress/quantities.h and reading .caption instead of calling field_caption. The quoted text should stay the same only if the new caption matches the old field_caption string for each whole_text field. That still needs checking, and a test should pin it down by comparing the generated paragraph before and after.